The test for a program that cannot start checks the launcher's report for the command line wrapped in plain double quotes. The report quotes command lines with the project's shared quoting rules, so lines with quotes or unusual characters break this check. The test should expect the shared quoting.

In ProgramThatCannotStartIsReported, each command line is launched hidden and stderr is captured. The test then checks two things: that the report contains "cannot start", and that it contains the line built as "\"" + line + "\"". That second check hardcodes one quoting style. Messages in this project are moving to shared quoting helpers; elsewhere the local Quoted wrapper gives way to QuoteTyped. The launcher's report probably quotes the command line through the command-line helper from text/PlainText.h. For a line holding a double quote, a control character or bytes that are not UTF-8, that helper probably escapes the text, so the naive concatenation no longer matches what the launcher prints.

I will not copy the escaping rules into the test. Instead I include the header and build the expected text with QuoteCommand(line). That way the test tracks whatever the launcher actually uses. The "cannot start" check stays as it is. The loop over lines already covers several inputs, and it should include at least one line that needs escaping so the test pins down the shared quoting.